Every print job from the report preview is called "Viewing Reports", so spooler queues and printed cover pages don't say which report they hold. Save as PDF offers no file name at all. Jobs and the suggested PDF name should carry the report's own title, e.g. "Individual Feedback: Anna Berger".

Today PrintRange passes the fixed kCaption to BeginJob, both for the first job and for each job reopened on an orientation change. AskPdfFile takes no argument, so the dialog opens empty. The report's title and subtitle already arrive in the status callback, where they build report_label_. I'll keep a job_title_ on TPreviewModel, set from the first title/subtitle of a generation, joined with ": " and cut to TPrintRun::kJobTitleMaxChars so it matches what the print window uses. GenerateReport clears it, so a regenerated report doesn't reuse the old name. JobTitle() falls back to kCaption when job_title_ is empty.

SuggestedPdfName() turns characters that file systems reject (slashes, colon, wildcards, quotes, angle brackets, pipe, control characters) into underscores and appends ".pdf". The view's AskPdfFile interface now needs a suggested-name parameter, and the Qt side opens the dialog in the Documents folder. A chosen path that doesn't end in ".pdf" (checked case-insensitively) gets the extension added. While I'm in PrintRange, a job that fails to start should show an error. Tests should expect the report title in every "begin" entry of the log.